When another workstation adds or removes laboratories, this window's laboratory list and the products page's boxes do not follow. The wanted behaviour is that they follow at the window's next look, for a store file and for a server alike. The laboratory chosen here should stay chosen. If the other workstation removes that laboratory, the choice should go just as it does when the laboratory is removed here.

The window already looks for changes made elsewhere and refreshes the visits, agenda and column, but the set of laboratories itself is never read again. The refresh will call a new step first, so that the visits read next belong to the laboratory still chosen. That step compares the store's laboratories with those shown. If a read fails, it must remove nothing. It retires the ones that are gone while keeping the selection, unless the removed one is the chosen one, and then it goes through the existing local removal path. It adds the new ones without choosing them. For the column's retirerLabo I add a flag instead of a second method, so that existing callers keep clearing the selection.

To test this from the fixture I need a real second process. In the test fixture, autrePosteLabos runs the CALVORA_LABOS helper with the base, "ajouter" or "supprimer", and the names. It waits up to 30000 ms and returns what the helper printed, which is the count of failed changes, or "pas fini" if it did not finish. The tests must pin down that the list, the label and both combo boxes follow, that the choice is kept or dropped as described, and that no message appears. The tests cover a store file and a server; the server tells a moment after the commit, so its test polls.